Today the legacy simulator writes its report to the fixed file Simula_imp.txt. If the model being run is that very file, under that name or through a link to it, the run replaces the model with its own report and the model is lost. The run should refuse before reading the model and say why, leaving the model untouched.

At present `executar` checks the argument count and refuses a .toml model. It then calls `ler_modelo` and goes on to run, and the report always goes to ARQUIVO_RELATORIO. Nothing compares that report path with the model path. Comparing the strings alone is not enough. "./Simula_imp.txt", an absolute path, a hard link or a symbolic link all reach the same file under a different spelling. So I compare what `stat` returns for both paths, by st_dev and st_ino. `stat` follows symbolic links, so a link to the report resolves too.

I limit the test to a regular model file. A device or pipe should not be caught by accident. If the report does not exist yet, its `stat` fails, so the check passes, which is correct. The check runs before `ler_modelo`, so nothing has been written when it fails. It ends through `falha(1, ...)` with a message that names both files. A test should run the model under the report's name and through a link, and expect exit status 1 with the model unchanged. It should also run a different model while a report already exists and expect a normal run.